In the file browser's main window, some captions get cut off. This happens on buttons, check boxes, labels and combo boxes, both at the size the window opens with and when the folder panel is dragged to its narrowest. The file-type filter's "Chromatograms (ABI, SCF)" entry is one that does not show in full. Every caption should show whole in the font it is drawn with, so users can read what each control does.

Today the controls keep whatever width they were laid out for. When the font is wider than the layout assumed, or a splitter squeezes the panel, the text is clipped. I want one shared helper, next to SetBoundsFitted, that widens a control to what its caption needs and never goes below the width it was laid out for, which is passed in as MinWidth. For most widgets sizeHint().width() is enough. A combo box is different, because its hint may follow the current item or a size-adjust policy. So I measure every item with horizontalAdvance, take the widest, and ask the style's sizeFromContents with CT_ComboBox. That way the frame and arrow are counted too, not just raw text width.

There is one edge case. A control whose minimum and maximum widths are equal was meant to be fixed width. For those I call setFixedWidth, and only when the fixed width is too small, so the control stays fixed. For all other controls I only raise minimumWidth. A null pointer is ignored. The call sites in the browser form still need wiring. The test opens the form, collapses the folder panel through splitExplorer, and checks that every captioned control fits. The drive combo is excluded, since mount points are user data, and cmbFileType is checked explicitly.